Identifiers in this code are a mix of Spanish and English. One of them is the text member of the Kind struct in the table that gives rows their DESC_TIPO text. The code should read in English throughout, with behaviour unchanged, so maintainers meet a consistent vocabulary. The same renaming is going on across the codebase.

The Kind struct pairs a type code, tipo, with the text that typeTexts writes into DESC_TIPO. typeTexts reads ID_TIPO and compares it with each entry in kKinds using xb::textEquals with false as the third argument. On the first match it puts xb::Value::text of that entry's text and stops. The member holding that text is named texto, while the surrounding helpers and types already use English names. That is the whole motivation; nothing is broken.

I rename only the member, to text, and update its one use inside typeTexts. The aggregate initialisers in kKinds are positional, so they need no edit. The tipo member and the local variable tipo stay as they are because they mirror the ID_TIPO column, and the string literals stay because they are data. Since Kind lives in an anonymous namespace, no other file can refer to it. Compiling the code is enough proof of the change. Any existing test of DESC_TIPO values should still pass without being touched.